Checking a collection must never follow a link to a directory. A link back to the collection's top would make the walk count every file again without end. Nothing pins this rule down today, yet the file walk is about to change, so a regression could go unnoticed.

Today checkCollection walks the directory with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories. A comment says links to directories are not followed, so a collection cannot loop. On non-Windows systems I mean to replace that iterator with a readdir-based walk that trusts d_type. It stats an entry only when d_type is unknown or a link, and it keeps a link only if it resolves to a regular file. That new walk has to keep the no-loop rule by its own code. Nothing in collection_data checks that rule now.

So I add a "loop" row that expects exit 0, no failing file and nothing at a line, the same as "all hold". Its setup uses QFile::link to make hosts/a/loop point at the collection root. If the walk followed the link, the test would hang or count files twice. On Windows QFile::link probably makes a shortcut file, which the checker's suffix tests should pass over, but that still needs a look.